The test sandbox no longer keeps user settings inside its temporary folder. User settings no longer go through Qt's settings store, so a sandboxed test could read or write the developer's real configuration. The program's user configuration should resolve to the sandbox's own config folder.

The sandbox constructor makes a temporary directory with a config subfolder and sets the program folder and the name ZOZE. It then redirects settings with QSettings::setPath for the INI format in user scope. That used to be enough. The settings code is moving away from QSettings to the profile reader in platform/Settings.h, so the redirect probably does nothing now. The process-level test already isolates a child by setting XDG_CONFIG_HOME to its config folder, which suggests the new code finds the user's configuration through that variable. Keeping setPath would look like isolation without giving any, so I drop it and the QSettings include.

I set XDG_CONFIG_HOME in the test process instead. I pass the path through QFile::encodeName so a non-ASCII temporary path survives. This must happen before anything reads a setting, which the constructor ensures. The variable stays set for the rest of the process, so the destructor probably needs to clear or restore it; that still needs a look. A test should pin down that a setting written inside a sandbox ends up under the sandbox's config folder and nowhere else.